When the capture window is opened from the DXF window, it offers no "Сохранить и закрыть". Closing it, by the window's own close or by "Завершить", silently drops any contour the operator saved but never took to the contour editor. The window should ask first, and a "No" should keep it open.

Today FormCloseQuery only stops the Timer and resets ZoomMode. It returns nothing, and SpeedButtonCloseClick always goes on to FormClose and Hide, so nothing can veto a close. I will make FormCloseQuery return a bool and have SpeedButtonCloseClick stop when it is false. The window-manager close path probably has to honour the same result, and I still need to check how that close event reaches FormCloseQuery.

The question should only come up when there is something to lose and no other way to keep it. That means I need a pending flag, not a check on whether SavedGeometry is empty. A contour that has gone to the editor is no longer at risk, and closing deliberately keeps SavedGeometry for the caller to read. So I add SavedContoursPending and reset it in ResetCaptureWindow. Saving has to set it and taking the contours to the editor has to clear it; that wiring lives in other handlers. When SpeedButtonSaveClose is visible, which is the model hand-over, the close goes through unasked.

The text comes from CaptureContoursNotKept in FormaSettings. If the settings form was never created, the question text is simply empty. Only idYes closes the window.

Tests should cover several cases: Yes closes, No keeps the window open, nothing saved closes without asking, saved-then-editor closes without asking, and the model hand-over never asks. They should also check the asked text and that SavedGeometry survives the close.